A whole-path replace that moves a folder row currently leaves the rows listed inside and below that folder still naming the old location. Their folder cells go stale and point at files that are no longer there. Because the same find text usually matches their paths too, the run may also try to move them a second time and fail. After a folder moves, the rows beneath it should show where their files now are, and the run should not touch them again. The run should report no failures, and undo should restore the tree exactly as it was.

Today `PathChangeStep::ChangeRowPath` takes a row, its old full path and its new full path. It moves that one entry and rewrites only that row's cells. Take a folder row `old` under `work/` with rows `work/old/x.dat` and `work/old/inner/y.dat`, and replace `/old` with `/moved` by whole path. The folder moves on disk, but the two child rows keep `work/old/...`. Their old paths still contain `/old`, so they get planned as moves of their own from sources that have already gone with the folder. The result is either failures or a second, bogus transfer in the undo record.

The fix is for the step to know that the source is a folder. I'll pass that kind into `ChangeRowPath` as a new argument between the source and the target. When a folder moves, the step should have the store follow the move with `FollowFolderMove`, so every row whose folder lies at or under the old path is rebased. Those rows then name their files where they are now. The run must treat them as already handled, rather than re-planning from their stale text. This would probably be better than asking every caller to fix up children afterwards. To decide the kind cheaply, the step wants name, folder and folder-ness read together. I'll give `RowStore` a `Place(row)` accessor returning an optional `RowPlace`, empty past the end, that matches `PlaceOf` by identity. The separate `Name`/`Folder` readers then go, so their test callers move to `Place` or `FullPath`. The failed-move test just gains the new `false` argument.

The new round-trip test should pin down several things. There are no failures. The folder column reads `work/`, `work/moved/`, `work/moved/inner/`. Every row's full path exists on disk. The undo record holds exactly one `TransferEntry`, so the children were not moved separately. Replaying it fails nothing and brings the snapshot back to `before`. A `RowStore` test should check that `Place` agrees with the cells and the loaded kind through renames, folder edits, a folder move and deletions.